After fork(), a TcpConnection or UdpConnection still held by the child can do damage when the child cancels or destroys it. The cancel takes the connection's mutex, which a parent thread may have been holding at the moment of the fork, so the child can deadlock. It also closes whatever descriptor number it stored, which a daemonised child may have closed and then reused for one of its own files. Cancelling or destroying an inherited connection in a child should never block, and should only ever close the child's own copy of the same socket. The child should also not be able to start receiving on a connection the parent made.

Today TcpConnection::cancel always takes mutex_ to pick up the registration and the descriptor. It then shuts the socket down only when connectedIn_ matches getpid(), and closes fd unconditionally. connectedIn_ is a plain pid_t guarded by mutex_. UdpConnection does not record which process opened it at all. In a forked child, any lock may be frozen in the held state, because the thread that owned it exists only in the parent. And a daemonising child that closes all its descriptors and opens new ones may find our stored number now pointing at its log file, which cancel would then close.

My fix is to make connectedIn_ atomic and add openedIn_ to UdpConnection. Both are written before fd_ is published, so the process check can be done without the lock. When cancel runs in a process other than the owner, it goes to a lock-free path. That path marks the state cancelled, exchanges fd_ to -1, and closes the descriptor only if it still refers to the socket we opened. For that check I record a SocketIdentity taken at connect/open time, with the same "written before fd_ is published" ordering, and I give BroadcastSocket the same approach. I chose this over just skipping the close in the child, because that would leak a descriptor that is really ours. The inherited path can skip the reactor entirely: the child's reactor never watched this descriptor.

startReceiving must refuse inherited copies with EBADF before it touches any lock. Otherwise the child could register a descriptor it doesn't own and later need the locked cancel path. The in-process cancel path keeps its present shape, with a defensive identity check in its else branch. Tests should cover three things. First, a child cancel returns while a parent thread holds the mutex. Second, a child that closes the fd and reuses its number does not lose that file on cancel. Third, the parent's connection stays usable after the child cancels.